The naming window offers no way to keep names I like. I want to select names on a result page and add them to a favourites list, without duplicates. The list should sit in its own tab and persist between sessions. Ticks on the exclusion list should also be restorable on the next run when the inputs are the same, so shortlisting work is not lost.

The dialog header today holds the three result pages (all names, exclude, good names) and no notion of favourites or remembered ticks. I plan to add a CFavouritesPage member for the new tab, plus helpers. createFavouriteActions wires "add to favourites" onto the result pages, and addToFavourites takes a ResultPage. ResultPage is gaining a selectedNames(limit) that returns nullopt over the limit, so I can reuse it rather than duplicate the copy logic. offerSavedTicks and saveTicks handle the ticks.

For ticks I keep m_filledInputs, the TickInputs the pages were last filled from, so saving records what the ticks belong to. m_savedTicks is a nested optional. The outer level means the file has not been read yet, since it is read at the first fill. The inner level means no usable saved ticks. Restoring is only offered when the inputs match. CExcludePage's offerSavedTicks disables the item otherwise. Tests should check that adding the same selection twice adds zero the second time, and that differing candidates or a different three-character mode offer nothing.